The "now running on a worker thread" progress line is written in two places: once as a literal in the job-opening code and once as a constant in this file. The two copies can drift apart. Anything that watches standard output for this line would then stop matching. The line should have one definition that both places use.

This file defines RUN_STARTED locally as "now running on a worker thread", with a comment saying it is progress on standard output while the run happens on the receive loop's thread. Meanwhile open_current_job prints the same text as a bare literal. Nothing ties the two together. If someone edits one, the printer and this file no longer agree on the text, and nothing reports the mismatch.

I'll move the constant into a shared header, link/run_started.h. This file and the job-opening file will both include it, and open_current_job will print RUN_STARTED. I'm choosing one shared definition over keeping the two copies and comparing them, because only a single definition makes drift impossible. The local definition comes out of this file. Its explanatory comment should probably move with it into the header. The other uses of RUN_STARTED here stay as they are, and the string keeps the same text. A test should check that open_current_job still prints exactly that line.